The hyperbolic window's curve-intersection steps keep their own enum of line, circle, hypercycle and horocycle, and translate it into the meeting code's separate enum on every call. I want one shared notion of which object a meeting reads, so the two cannot drift apart.

Right now this header declares MetObject and PointsListedOn itself, and the window class has its own IntersectedCurve with the same four values. MetObjectOf maps one onto the other, and every call to PointsListedOn or PointsOnBothObjects goes through it. ObjectExists sits in an anonymous namespace in the meeting source, so anything else that needs the existence check has to copy it. I'll move the enum, the listing and the existence check into a shared engine header. This header then only re-exports MetObject and PointsListedOn with using-declarations, so existing callers compile unchanged. The window code aliases Curve to engine::MetObject and drops the mapping.

The std::span include goes from this header. Callers that relied on getting it from here probably need a look. PointsOnBothObjects now calls engine::MetObjectExists. DoCurveIntersection loses its two parameters, so its callers and the removed kCurvesOfKind table need checking; the kind-to-curves mapping probably moves elsewhere. Tests should pin that PointsListedOn still returns an empty range for an index that is out of range or gone. They should also check that a count larger than the stored entries is clamped, and that kinds 171 to 177 still meet the same object pairs.